When I pick my second card and, in the second while both cards are shown, choose "このゲームやめ" or close the window, that choice is lost. The game carries on as if I never asked. Quitting after a game is already won or over also overwrites its result. A quit or close made during the reveal should be kept. A finished game should keep its outcome, and a closing program should stay closing.

In SeatStep, for the human seat in PickTwoUp, the code sets game.phase to Resolving and calls ResolvePicks. While the two cards are shown, clicks are held back, but menu commands and window close can still run. When ResolvePicks returns, the code sets the phase back to Running without checking it. Any QuitRequested or closing phase set during that second is overwritten. QuitCommand has the opposite problem: it writes QuitRequested whatever the phase, so it can wipe out Finished or a closing state. The fix is to make each write conditional. Enter Resolving only from Running, and return to Running only if the phase is still Resolving. QuitCommand acts only from Running or Resolving. I avoid a separate "quit pending" flag, because the phase is already the single place these choices are recorded.

In RunGame, a GameOver result still sets Finished without a condition. That is intended: if the last pair is taken while a quit was chosen, the win stands. I want a comment there saying so. Tests should cover three cases: quit during a reveal ends the game, quit after Finished leaves the result alone, and starting and quitting from the menu ends the game and offers "開始" again.